The kinship and inbreeding engines each carry their own copy of the rules for accepting one pedigree row: band length limits, what counts as a missing band, rejecting a bird whose parents conflict with an earlier row, and inferring sex from whether a bird appears as sire or dam. Both copies carry the same user-facing messages. Because the logic is duplicated, a fix or a change in wording made in one engine can quietly miss the other. I want both engines to judge a row by a single set of rules and report the same messages, so they cannot drift apart.

Today `kinship::load_record` does everything itself. It trims each field at the first NUL with `untilZero`. It rejects an identification longer than `band_length` and rejects a missing one. `isMissing` treats an empty band, or a single space or dot, as missing. It then adds the child through `add_bird` and loads each parent through `load_parent`, which has its own too-long message. If the child already has a row, it accepts the row only when the parents match and otherwise reports "Conflicting parents on this bird". On a first load it links the parents and infers sex: the sire 'm', the dam 'f', and 'b' when a bird has been seen as both. Judging by its removed `is_missing` and `load_parent`, the inbreed engine carries the same sequence over hash slots and raw `bird` pointers, with the same message strings.

The duplication exists because the two engines store birds differently. Kinship keeps a vector plus a string-to-index map. Inbreed has fixed hash slots, a bird limit and offspring counts. The rules themselves do not differ. So I want one checking routine, `pedigree_row::check`, that reports a problem value, and a small `bird_store` interface that each engine implements over its own storage. The interface needs to find or add a band, ask whether a row is already loaded, compare parents, link parents, and give access to the sex character. I prefer this to making one engine call the other, which would tie kinship to inbreed's hash table and bird limit. I also prefer it to a template, because the store interface reads more plainly, and a few virtual calls per row are trivial next to the rest of the work.

In kinship the store is a nested `row_store` that holds a reference to the engine and works with plain indices, so `no_bird` passes through unchanged. It has to be a nested private struct, declared in the header, so it can reach `m_index` and `m_birds` without widening the public interface. The header loses `add_bird`, `load_parent` and `fail`. The local `isMissing` goes too, since the shared check now owns that decision. `load_record` turns into building the store, calling `check`, and storing `pedigree_row::message(found)` in `m_message`. The old code cleared `m_message` at the start of each row. The shared `message` probably returns empty text for `problem::none`, which I need to confirm, or a successful row would leave stale text behind.

Kinship has no bird limit. Its store should leave `full` at whatever the interface defaults to, and I need to confirm that default is false. Inbreed overrides `full` and also bumps `offspring` in `link`, so the interface has to let each engine attach that kind of side effect. Both engines must agree on the band length. A `static_assert` that `kinship::band_length` equals `pedigree_row::band_length` catches drift at compile time.

Order matters for the state left behind on failure. The old kinship code added the child before it checked the parents, so a too-long sire still left the child registered. I need to check that the shared routine keeps an order both engines can live with. Whether the NUL trimming now happens inside `check` for all three fields is another thing to look at.

Tests should feed the same rows to both engines and expect identical outcomes and messages. The cases are an over-long identification, sire and dam; an empty, space or dot band; a repeated row with the same parents, which is accepted; a repeated row with different parents, which is rejected; and a bird used as both sire and dam, which ends with sex 'b' and the both-sexes message. A successful row after a failed one should leave the message empty.